In the instance-lock ownership test, the private locks folder is set up partly through Qt calls and partly through a shell command. A failed folder creation or permission change goes unnoticed, so a case could then fail for a misleading reason. The whole scene should be set up in one checked step.

Right now, for each case, the test makes "locks" with QDir::mkdir and sets it to owner read/write/execute with QFile::setPermissions. It ignores both return values. Then it runs the case's plant command after a cd into the temporary directory, and asserts that std::system returns 0. If the mkdir or the chmod fails, nothing reports it, and the lock.acquire expectation fails for a reason that has nothing to do with ownership. The setup is also split: some of it is C++ and the rest is shell. That makes a case harder to read as one scenario.

I'll put "mkdir -m 0700 locks &&" into the shell line ahead of c.plant. Because the commands are chained with &&, a failed mkdir stops the chain, std::system returns non-zero, and the existing ASSERT_EQ names the case. mkdir -m gives the mode 0700 directly, just as setPermissions did, so the folder starts out the same. Cases skipped when not root are unaffected. The path is still quoted with single quotes, which QTemporaryDir paths won't contain. The expectations for each case stay as they are.